In the main window's article fields pane, the picture boxes that preview each article image are too large. They take more room than the pane can spare and crowd the command buttons beside them. They should be smaller, while keeping their proportions, so the pane fits and stays readable.

Today buildArticleFieldsPane builds one group box per article image. Each box is named from indexed("picImmagineArticolo", i) and holds an imgArticolo picture box with a fixed size of 90 by 68, and next to it sits a vertical layout of command buttons. Because that size is fixed and is repeated once for each caption, the previews make the pane noticeably wider and taller than the rest of the form needs. The fix is to shrink the picture box to 72 by 54. That is 4:3 exactly, and 90 by 68 was already close to 4:3, so thumbnails are not distorted differently.

I could instead make the picture box stretch to fit its layout. But pictureBox takes an explicit QSize, which suggests the code wants a fixed, predictable preview, so changing the constant is the smaller step. Whether images scale down into the smaller box, or get clipped, depends on pictureBox and still needs a look. A check should confirm that each imgArticolo ends up 72 by 54 and that the buttons still line up beside it.